A client that stops reading replies can still tie up the server's resources. Once the server gives up on such a connection, closing it should discard whatever reply bytes remain unsent, rather than keep them queued for a peer that will never take them.

Today `set_send_timeout` sets `SO_SNDTIMEO`, so a write that sends nothing for `ms` milliseconds fails. That only bounds each write. A peer that takes a few bytes now and then restarts the clock every time. Replies are moving to leave straight from their blocks under a single deadline for the whole reply, so this per-write timeout has no job left. What it never covered is the close. With default lingering, a closed socket still holds its unsent data and keeps trying to deliver it to a peer that does not read.

I am replacing it with `drop_unsent`, which sets `SO_LINGER` with `l_onoff` at 1 and `l_linger` at 0, so `close` sends a reset and frees the data. The catch is that this applies to every close on that socket, including a normal one. Each call site needs a look: it should set this only when the session is giving up, or only after the reply has fully left. The declaration and its comment change in the header too, and every caller of `set_send_timeout` must be updated.

A test should open a connection that never reads and request a large reply so it stalls. Once the server gives up, the client should see a reset rather than the rest of the reply arriving. A client that reads normally should still get its whole reply before the connection closes.